The game window reads the capitals setting from option.dat only when it loads. There is no test for this. If someone edits the file during a game, the running word must keep its case, and the change must show only in the next game. A test should pin this down so it cannot quietly drift.

The existing Laden tests cover the second digit of option.dat, which switches on capitals. They do not cover when that digit is read. The intended behaviour is that the window reads it once, when it loads. The hazard is a later refactor that reads the file again on each key press or on each tick. The running word would then flip case halfway through. To cover that, the test writes "00000" and starts a word. It then rewrites the file to "01000" and guesses a letter, expecting lower case. It lets a tick pass and guesses again, expecting the word to stay lower case.

Then it reopens the window, starts again and expects upper case. That step proves the new setting really is picked up once the window loads again. It also guards against a fix that ignores the file for good. The wrong guess "x" after the tick adds a second check on a path that does not reveal a letter. This is a pure test addition. I probably need no change in production code, but I still need to confirm that loading is the only place that reads option.dat.